The editor test that checks the clip mode button shows each mode's colours is flaky on busy machines. After the clip-mode parameter changes, the editor's poller sometimes hasn't picked up the new mode before the assertions run, so the test fails at random. It should pass reliably regardless of machine load.

Right now the ModeButtonsShowTheirModesColours test sets the rawClipMode parameter, calls poll() once, and then checks the button's "modeIndex" property, its hover colour and its resting fill. One poll assumes the window's poller has already picked up the parameter change by the time we look. On a loaded machine that poller can run late, so "modeIndex" still holds the previous mode and every assertion after it fails. Probably nothing is wrong in the editor; the test just doesn't give it enough time.

I'll use pollUntil with a predicate that waits for the button's modeIndex to equal c.clipMode, instead of sleeping for a fixed time or polling a fixed number of times. That keeps the test fast when the machine is quiet and patient when it isn't. I'll keep the EXPECT_EQ on modeIndex after the wait. If pollUntil times out, that check still reports the real mismatch, and the hover and fill checks still run after it, whether or not the mode is in place. I should also check whether pollUntil has a bounded timeout, so a genuine regression fails the test instead of hanging it.